Converting a clip that has text subtitles to an output with a subtitle stream does not work properly today. An ASS encoder needs the style header that the subtitle decoder reads, and nothing hands it over. The encoder also needs a valid time base. Converting to MKV with text subtitles should produce an "ass" stream whose single cue starts with the first picture and keeps its 0.9 s duration.

Today OpenEncoder looks up the codec and opens it whatever the media type is. OpenCodecs opens the encoders first and the decoders only afterwards. So a subtitle encoder is opened before its source decoder has filled in subtitle_header, and it may also have no usable time_base. Just before opening, for subtitle streams only, I'll give the encoder a fallback of AV_TIME_BASE_Q whenever either part of its time_base is not positive. Then I'll find the source input stream. If it needs decoding, I'll open its decoder early and copy its subtitle_header into the encoder, using a zeroed buffer one byte longer and freeing any header the encoder already has. Reordering OpenCodecs to open all decoders first would be the larger change. Because a decoder can now be opened early, the decoder loop in OpenCodecs has to skip any decoder already marked decoder_opened. I'm assuming OpenDecoder sets that flag.

The test should convert a subtitled clip to MKV with mpeg4 and ac3 and pin down three things. The subtitle stream's codec_name is "ass". There is exactly one subtitle packet. Its pts lies within 0.04 s of the first video packet, and its duration stays 0.9 within 0.001.